Splitting a reservation goes wrong when another station has changed the same reservation in the meantime and that change is kept. The parts still divide the extra quantities that were read before the split, not the ones the server now holds. So the other station's change to the extras is lost or counted twice across the parts. If a later part then fails to save, the undo puts back the old quantities. Wanted: the parts share out the server-held extras by the same proportions the split used, and a failed split restores them whole.

Today each split helper in this file builds its parts and then calls divideExtras itself. splitByArrival divides by the nights before and after the date. splitByNights uses equalWeights(nights), with one part per night. splitByPersons uses equalWeights over the persons. splitByRooms uses the number of persons in each room. clSplitParts::build fills in id_parent, chooses the helper and checks the refusals. The weights are worked out inside each helper and then dropped, so only the divided parts come out.

That is the root of the problem in the splitter. When clCrossChange::storeStep finds that another station changed the record and keeps that change, the splitter has to share the quantities the server holds over the parts again. To do that it needs the same proportions that build used. It cannot get them, and working them out a second time in the splitter would copy the per-mode rules and could drift from them.

So I'll make each helper return its weights instead of calling divideExtras. build then calls divideExtras once, after the switch, with source. Each helper already received source as its record, so the division itself should come out the same. build gets an optional QList<int> *partWeights, default nullptr, and fills it with those weights. I prefer this to a separate function that only computes weights, because that would repeat the case analysis. A pointer with a default also leaves any other caller of build compiling unchanged. The header comment should say what a weight means in each mode.

Edge cases: every refusal (DateOutsideStay, SingleNight, NoPersons) returns before divideExtras and before partWeights is written. A caller must not read the weights unless the result is Accepted. The splitter returns early on refusals, so that holds there. The weights line up with parts by index. For ByRooms the order is the map order of room ids as text, the same order the parts are pushed in. ByPersons now picks its helper with a conditional expression instead of if/else, which makes no difference to behaviour.

In the splitter I pass &weights and give storeStep a callback. With the server's record it shares the held quantities over the merged first part and the remaining parts by those weights. It also does the same for a copy of the shortened first part, and shares them with weight {1} onto a copy of the whole record. The undo after a failed part save then uses those copies instead of the original record and parts.at(0). That way the restore reflects the held values and does not overwrite the other station's change. The combine path needs the same idea, done differently. There the combined extras are the server-held ones plus the second reservation's, shared with weight {1} and passed through saveHeld. That relies on clHeldSave::saveHeld and storeStep accepting such a callback. clExtraShares::shareAsHeld is in the new include and needs a check that it exists with that signature.

Tests should pin down three things. First, for each mode, the weights build returns: before/after nights, all ones for nights and persons, and the room sizes for rooms. Second, the parts' extras match what the old per-helper division gave. Third, a refusal leaves partWeights untouched. For the splitter, a test should make another station change an extra quantity before the save and check that the parts add up to the server's figure. A second case should fail a part save and check that the first part goes back to the held whole.